Closing a chat window, whether for a task or a card, freezes the GUI for as long as the chat worker's current write takes, because the destructor waits on the worker thread. The window should close at once. Anything already queued, such as a message sent while the window closes, must still be stored before the worker and its observations end.

Today ChatController owns its QThread by value. It moves m_worker onto that thread, ties deleteLater to finished, and in the destructor calls quit() and then wait(). So the GUI thread blocks on whatever write is in progress, and the header even says "Destroying it waits for the worker's current write to end." CardPanelController uses the same pattern, so both should move together to a shared WorkerThread in Core/Records. That type takes the worker and a thread name, owns the worker, and retires on its own: it runs what was queued, then deletes the worker, and nobody has to wait on it. Quit and sign-out still need every write to land. They will get that through WriteDrain's flush() and whenIdle(), which keep the event loop running instead of blocking.

In the header, m_thread becomes a std::unique_ptr<WorkerThread> declared after m_worker, and the raw m_worker pointer is documented as owned by m_thread. The QThread include gives way to WorkerThread.h, and the thread comment is rewritten. The destructor still removes the recorder file first. The tests should pin down two things: an edit queued right before the controller dies is still stored, and a write that never ends does not block destruction.